Testing the DBF reader means hand-assembling table files byte by byte, which is slow to write and easy to get wrong. I want a simple way to build the exact bytes of a complete table in memory from field definitions and record values. Text values should be left-aligned, numbers right-aligned, over-long values cut to the field width, and the deletion flag and trailing end-of-file marker should be controllable. The checked flush-and-close for output files is also only usable from the export code today. Other writers, and their tests, need it as well.

The DBF module can open a table, check the deletion flag of the current record and blank a record, but it cannot produce a table image. Tests would otherwise need real files written through the same code they are checking. I will add two pure builders that return a std::string. The record builder puts '*' or ' ' first, then each field padded to its length. 'N' and 'F' fields get left padding and everything else gets right padding. A value longer than the field is cut with resize, so it keeps its leading characters even for numbers. A missing value becomes blanks, and values beyond the field list are ignored.

The table builder writes a kDbfHeaderSize header. It uses version 0x03 and a fixed date (103, 7, 7) so the output is deterministic. It stores the record count with store_i32, and with store_u16 the header length (header, plus one descriptor per field, plus the terminator byte) and the record length (one deletion byte plus the field lengths). Each descriptor holds the name cut to kDbfFieldNameSize, the type at byte 11, and the length and decimals at bytes 16 and 17. A '\r' ends the descriptors, the records are appended unchanged, and kEndOfFile is added only when asked. The record lengths are not checked, which is deliberate: tests can then feed malformed tables to the reader. The uint16 casts would wrap for very wide tables, which is acceptable for test-sized input. std::min needs <algorithm>.

close_checked moves out of the export module into the shared file-handle header next to File and FileCloser, with the same body. The export sources probably still see it through their includes, but that needs a look. Tests should pin down the header bytes at fixed offsets, the numeric versus text alignment, truncation, the deletion marker, and whether the EOF byte is present or absent.